The bench signature hashes the report's rounded figures, so a change in the last bits of a generated value can go unnoticed. I want a signature over every star and planet value at full precision, one that is identical on every platform. It should be available from the bench command and from the web bindings, so that tiny numerical drift in the generator shows up.

Today range_signature feeds append_signed_text, the report's rounded text, into FNV-1a 64 in seed order. Rounding hides low-bit differences, for example from pow, exp or log behaving differently on another platform. I'll add a second hash that uses the same fnv1a64 and runs in the same seed order, but feeds it each system's raw values. The record order comes from STAR_FIELDS and PLANET_FIELDS, so the text follows the field tables and no list has to be kept separately. Each double is written as the 16 hex digits of its IEEE 754 bits, taken out with memcpy and shifts. That way the text depends neither on printf formatting nor on byte order. Ints are written in decimal.

A gas giant's surface values are hashed as HUGE_VALUE, exactly as they are stored, and are not skipped. The bench command gets a --values flag, and its output is labelled "values signature". The default-range published check must not apply in values mode. The web binding needs a valuesSignature export. A test should check that 1.0 encodes as 3ff0000000000000, and should compare against the reference in tests/golden/bench-signatures.txt.